The example host programs each handle their own startup and output, and they disagree. health_import takes no arguments at all. It keeps state in a temporary application home unless TALVAREN_HOME is set, and it prints with bare printf and fprintf(stderr, "health_import: ..."). The other examples each have their own version of the same setup, and only one of them accepts --quiet or --home.

I want health_import to behave like its siblings. It should answer --help, accept --quiet and --home FOLDER, and report failures and its final result the same way they do. A reader would then meet one consistent model of a host program across all the examples.

Today health_import has a bare main(). It creates a talvaren::testkit::TemporaryAppHome unless TALVAREN_HOME is set, then calls run(). Inside, ImportScreen's delegate callbacks printf each sleep, activity and calories record. run() writes its failures to stderr with a hard-coded "health_import:" prefix and returns 1. It ends by printing "health_import: %d records". There are no flags, no --help, and no way to choose the home folder. The sibling examples, talvaren_example, connector_mock and server_session, each carry their own copy of this setup. connector_mock builds a pid-suffixed temp path and removes it by hand. talvaren_example has its own readRecording and a results FILE* for --quiet. Each program reimplements the home selection, and those that take arguments also parse them on their own.

The cause is that no shared example scaffolding exists, so every program made up its own. The fix is a shared example header, Example.hpp. It provides an examples::main that takes a name and a one-line description plus argc, argv and a run callback. That callback receives examples::Options. The header also gives examples::say for ordinary lines, examples::fail for errors with a printf-style format, and examples::result for the one line --quiet keeps. The same conversion applies to all the examples. That way the usage string, --help, --quiet and the --home/TALVAREN_HOME/temporary-home choice are written once.

An alternative is to keep health_import's TemporaryAppHome pattern and copy it into the others, since it is already short. But that still leaves each program parsing arguments and formatting errors on its own, which is the inconsistency I am trying to remove. connector_mock's handwritten temp-folder cleanup is another form of the same duplication. Reusing the testkit Storage header in example code also ties a host example to a testing utility. Dropping that include is cleaner.

For health_import the conversion is mostly mechanical. The three delegate callbacks and handlerError switch from printf with a trailing newline to examples::say without one, which suggests say adds the newline. The seed failure, the 20 s timeout check and the record-count check each become a return of examples::fail with the same message text, minus the program prefix. The final line becomes examples::result("%d records imported from the health store"). run takes const examples::Options& and ignores it, because this program has no positional inputs. The header comment changes to give the usage line and to mention runMainQueue running in real time. cstdio, cstdlib, the Console header and testing/Storage.hpp drop out. Dispatch.hpp stays, because the program still runs the main queue. I should check that fail returns a nonzero status, because the old code returned 1 and callers may depend on that.

On edge cases: under --quiet only the result line should survive. The per-record say lines and the import-failed line are then suppressed, while fail messages should still reach stderr. The seven-record threshold (screen->records < 7) and the errors check are unchanged. If a real home was given with --home, the seeded health store samples land there and are kept, as a host would expect. With no home, the temporary folder behaviour has to match what TemporaryAppHome did before, including cleanup at exit.

A test, or a run check in the build, should pin a few things down. --help exits with status 0 and prints the description. A normal run exits 0 and prints the result line naming the record count. --quiet cuts output to that single line. --home leaves the folder in place afterwards. Without it, no temporary folder is left behind.